The network side of the session does not carry the QX2 effect banks yet. Over the network, the effects command can neither read nor write them, so that path is only tested over MIDI. The banks should be requested and written over the network as they are over MIDI, ahead of the queued commands, so that editing effects works whichever way the looper is reached.

Over the network, the poll cycle sends status and log requests and drains the command queue, but nothing in it answers the effects requests that the edit cycle raises. The qxctl effects test over UDP is skipped for exactly that reason. Meanwhile the edit cycle is moving to a write-then-ask-back pattern, giving up after three unconfirmed writes. That makes both a read and a write of the banks ordinary per-tick requests, and the network cycle has to serve both.

I want the network poll cycle to take pending effects requests before the command queue. The read goes out first, then the write, each as its own step with the same 0.05 pause as a queued command. The write carries both banks in one datagram. I'll pin this down in the walk test. I edit bank 2 slot 7 to 2103 before any report has come in, request the write, and ask for effects. The next step must be F0 00 02 33 09 F7. The one after it must be the 0A 08 message: fifteen empty slots as 7F 7F, then 10 37. Only then do the fifty queued gates follow, with the unanswered count and status ordering unchanged after them. That means the empty-slot encoding also needs to hold before the first report. The test needs the hex helper, and the UDP guard around the effects check in the qxctl test can come off.